On Linux, when the service executable sits in a folder whose name is not valid UTF-8, the configuration path beside the executable gets built anyway, as bytes that are not text. The fallback meant for this case never triggers there. In that situation the service should fall back to the bare name config.json in the working directory, as it already intends to, and a console-mode test should pin this down.

Today load_config_beside_exe starts with "config.json" and overwrites it with platform::path_utf8(dir / "config.json"). It relies on path_utf8 throwing for a folder name that is not Unicode text. On Linux a path is just bytes, so path_utf8 probably hands back the raw bytes without throwing. The loader then gets a path string that is not UTF-8 and loads the file beside the executable. Config::load and the "Config loaded from …" log line receive non-text. I'll make the result empty in the catch, then check both the empty case and platform::is_valid_utf8(path), and use the bare name if either fails. That covers Windows, where the conversion does throw, and Linux with one check. I don't add a Linux-only branch.

The test copies the service binary into a folder named "app\xff", with a sibling cwd. Each folder gets its own config.json with a different api_port. I assert that the first message is exactly "Config loaded from config.json" and that the output contains api_port=18127, the working-directory file, not 18128 from beside the executable. The test also checks that the process exits 0 after stdin closes.